When a serial line disappears (for example, Wine's serial line on a pseudo-terminal whose other end has closed), reads that wait for data keep looping until their time runs out instead of failing. A vanished line should make the read fail promptly so callers can react.

At present, await_byte loops in slices of at most 50 ms until a byte comes or the time runs out, and port_read_bounded keeps calling read_some until it has n bytes. Both take a read with no error and no byte to mean "nothing yet". On a line that is gone, such a read can return at once with no error and no byte, so the loops spin for the whole budget and then report success with nothing read, or a short count. The status query behaves differently: queue_state fails on a gone line. So I can ask it after an empty slice to tell "quiet" apart from "gone".

I add a small still_there helper wrapping queue_state, passing nullptr for errors since only success matters. In await_byte I check it after a slice that brings no byte, before the time-out test. In port_read_bounded I check it only when *got < n, so a full read never pays for the extra query. I prefer this to trusting read errors, because the driver reports none here. Callers of port_read_bounded and await_byte probably already treat false as a failure; that still needs a look. A test should use a pseudo-terminal with its other end closed and check that the read fails at once rather than after the full time-out, and that a read on a quiet but live line still just times out.